Sorting friends by name rebuilds each friend's sort key from scratch. For every friend it formats a fresh display-name string, folds it into another new string, and then replaces the stored key. For large address books this is needless allocation churn on every name sort. The keys it produces must stay exactly the same.

Today nameOrder walks the friends and, for each one, calls Friend::displayName with the name-order setting to build a temporary "First Last" or "Last, First" string. It passes that to SortKey, which allocates a second string, and moves the result into sortName_ through setSortName. That is two allocations per friend per sort, while sortName_ already holds a buffer of about the right size from the previous sort. SortKey folds one code unit at a time and writes output of the same length, so folding the name pieces separately and joining them gives the same key as folding the joined text. The separators ' ' and ", " have no letters, so they stay as they are.

My plan is to split SortKey into an appending core that writes into a caller's buffer, and keep SortKey as a thin wrapper around it. Friend then clears sortName_ and appends directly into it, using the same separator rules as displayName: when either part is missing, only the non-empty one is used with no separator. setSortName goes away and its caller in nameOrder changes to match. A test should check that the refreshed key equals SortKey(displayName) in both name orders, including when the first name, the last name or both are empty, and with letters that need folding.